The PIN pad simulator can break four rules on purpose for conformance checks: no_eot, ignore_nak, mle_crc and leftover. It cannot yet act out two timing faults after a CAN. In one, the EOT arrives only after the host has stopped waiting. In the other, an aborted GKY still answers once the EOT is out. Without them the checker's handling of late bytes can't be exercised. Both should be selectable by profile key and by --break, like the existing four.

Today the profile parser's Apply knows the keys BREAK_NO_EOT, BREAK_IGNORE_NAK, BREAK_MLE_CRC and BREAK_LEFTOVER. BreakNames lists the four matching names, and the CLI's --break validates against that list through IsMember. I am adding BREAK_LATE_EOT and BREAK_ANSWER_AFTER_EOT to Apply, parsed with ParseBool into new RuleBreaks fields LateEot and AnswerAfterEot. I am also appending late_eot and answer_after_eot to BreakNames, so --break accepts them with no separate list. RuleBreaks grows to six bools and Any() has to include the new two. The header comment, the CLI help text and the --break option description also need the new names. The actual delays (3 s for the EOT, 1.5 s for the late GKY) live in the simulator behaviour, which I still need to wire up elsewhere.

RuleBreaker currently sets Breaks with a four-element brace initializer. It now needs six values. I leave the new two false, because rule-breaker also sets no_eot, and with no EOT at all there is nothing to delay or to answer after. Tests should check two things. Each key breaks only its own rule: late_eot gives nothing within the host's wait, then the EOT within 5 s. The answer_after_eot profile makes only cancel-gky fail, with the late GKY 013 frame reported.